The check that a linking line's pointer names a record of the right kind runs once for every pointer line, and its callers have to find the length of a copied identifier again themselves. The identifier helper should report the length it copies, so this per-pointer check does less repeated work.

Today pointerId copies the text after the pointer's first "@", up to the next "@", the end of the string, or kMaxIdLength characters. It writes a NUL after the copy and returns nothing. The loop already holds the copied length in i when it ends, and it throws that away. A caller that needs the length then has to run strlen over the copy, as namesWrongKind does now on the record's own identifier. The simplest fix is to return i as a size_t. The copy, its bound and the NUL all stay as they are, and callers that ignore the return value need no change. When the copy is cut at kMaxIdLength, the returned length equals kMaxIdLength. A caller can tell a cut identifier apart by checking whether v[length + 1] is '@'.

The caller probably changes to copy straight into an XrefKey's id and keep the returned length. It can then compare the two identifiers with a memcmp limited by that length instead of strcmp. It still needs a look that key.id has room for kMaxIdLength + 1 bytes. A test should pin down the returned length for an identifier ended by '@', one ended by the end of the string, and one cut at kMaxIdLength. It should also check that the copied bytes and the NUL do not change.